The server now reads operator commands from its standard input, but the test helper that starts it as a child process has no say over that input: the child simply inherits the test runner's own. Tests cannot type a command into a running server, cannot end its input to see how it carries on afterwards, and cannot start it with input that is empty or missing entirely. The helper should let a test choose what the child gets as standard input and, when it is a pipe, write to it and close it. A child that has already exited must make the write fail, not kill the test run. Existing callers must keep working unchanged.

Today spawnChild makes two pipes, one for stdout and one for stderr. It wires their write ends onto descriptors 1 and 2 with posix_spawn file actions, closes the write ends in the parent, makes the read ends non-blocking and stores them in the ChildProcess. Descriptor 0 is never touched, so the child inherits whatever the test binary has. That is why the server's console cannot be tested. It may be reading the terminal, or an empty input from the test runner, and the test has no way to send it a line or to give it end-of-input.

I'll keep the existing three-argument spawnChild as a thin forwarder that passes an inherit choice, so no current caller changes. I'll add an overload that takes a ChildInput with four cases. Inherit does what happens now. Pipe dup2s a fresh pipe's read end onto 0. DevNull opens /dev/null read-only as 0, so the first read sees end-of-input. Closed closes 0, which covers the server's case of starting with no standard input at all, where a socket could otherwise take that number. I create the input pipe with pipe2 and O_CLOEXEC. The parent's write end then cannot leak into the child, which would stop the child from ever seeing end-of-input. The dup2 onto 0 gives the child a copy without that flag. pipe2 may not exist on every platform we build for, so I still need to check that. The includes for errno and signal also need a look.

The error paths must not leak descriptors. If pipe2 fails, I close the four output descriptors that are already open. After the spawn, the parent always closes its copy of the read end. If the spawn itself fails, I also close the write end. On success, the write end goes into a new stdinPipe field, set to -1 for the other choices. stopChild should close it together with the other two pipes.

For writing, writeToChild loops until all the text is out, retries on EINTR, and returns false on any other error or a zero-byte write. A write to a child that has exited would raise SIGPIPE and end the whole test process, so the first call ignores that signal once through a function-local static. After that, a closed reader shows up only as a failed write. I leave the input pipe blocking, because the test lines are short. A large write to a child that never reads would block, and that is acceptable here. closeChildInput closes the write end and resets it to -1, so calling it twice, or calling stopChild afterwards, does no harm.

Tests should pin down several things. Text written through the pipe reaches the child and shows up in what it prints. Closing the input gives the child end-of-input. DevNull gives end-of-input at once. Closed leaves the child with no descriptor 0. Writing after the child has exited returns false and the test keeps running. The inherit path behaves exactly as before.